Loading a large container file is slower than it needs to be. Before any reading starts, the whole read buffer is filled with zeros. For files of tens of megabytes, that zero-fill costs about as much as a good part of the read itself, and the bytes are overwritten right away. I want the file read straight into memory without that upfront cost. Behaviour must not change: parsing, in-place descrambling, the error messages, and the fallback for files that cannot be seeked or that change while being read.

ReadContainerFile currently allocates a shared std::vector<uint8_t>. It seeks to the end, then resizes the vector to the ftell size. That resize value-initialises every byte before fread overwrites them. If the vector ends up empty, or the read comes up short, it clears the vector and rereads the file as a stream in 64 KiB chunks. The vector goes to ParseContainerInPlace, which descrambles the body where it lies. TContainerImage::Storage keeps that vector alive because Body points into it. The zero-fill is pure waste. I can't drop it while keeping a vector, so I'll allocate with new uint8_t[size] into a std::shared_ptr<uint8_t[]>, which leaves the bytes uninitialised.

That change spreads to other files. Storage becomes std::shared_ptr<const void>, so it can own either kind of buffer. The internal Parse takes a span of the bytes, an owning pointer and a raw writable pointer, instead of dereferencing a vector. ParseContainerInPlace gets an overload that takes the pointer and a size. The existing vector-based entry points stay as they are and wrap their vector in a span. Probably any caller that reads Storage as a vector needs a check.

For the fast path, I'll count the read as successful only when fread returns the full size and the next fgetc returns EOF. That catches a file that grew after ftell, as well as one that shrank. Empty or unseekable files still go to the stream path. That path collects into a local vector and copies it into a fresh array of at least one byte, because size may be zero. Tests should cover a normal scrambled file and an empty file reported as not a container. They should also check that Body stays valid after the reader returns.